A few statements in the trash tests run past the line-length limit the rest of the project follows. One is the check that a record ends with a well-formed DeletionDate line. The other is the check that a file on another file system gets a record holding its path relative to the top of that file system. They should be reflowed to fit the limit without changing what the tests assert. The aim is that the formatting stays consistent and the file reads cleanly next to the other files being brought in line.

The home-trash test checks each record with an inline std::regex_search. The regex pattern is built right inside the EXPECT_TRUE call, so that one line is very long. The other-file-system test reads the .trashinfo file and calls rfind in the same expression, which forces an awkward wrap that leaves a lone "0u);" on its own line. Other files getting the same treatment break long declarations after the name with the "=" at the start of the next line. Those two spots here read better if I pull the value into a named local first. So I give the regex its own variable, dated, and store the read file as record, just as the first test already names its record. The asserts themselves then fit the limit.

The second test has no record variable of its own yet, so naming one record brings no clash inside that test. The pattern text, the prefix check with rfind(..., 0) against 0u, and the streamed << record message on failure all stay exactly as they are. So nothing about what passes or fails changes. The tests just need to build and behave as before; no new assertions are called for.